Raw tile calls re-read the scan-map ROI offset from the slide metadata and convert it to tiles on every call, even though batch coordinates always use the same offset. The offset should be read once per opened slide, when the rest of the slide data is set up. A slide without an offset should use zero.

Right now every raw tile call gets the scan-map ROI offset from m_metadata again and turns pixels into tiles. The offset only changes when a new slide is opened, and InitSlideData already copies m_metadata from the directory source. So I want to work it out there and keep it in two members, m_roiOffsetTilesX and m_roiOffsetTilesY. Both start at 0 so that no stale value is used before a slide is initialised. Caching the whole conversion, not just the raw pixel count, keeps the shift and sign handling in one small helper. That helper reads the pixels through the getter and shifts right by 8 as a signed int32, so it is floor division. It gives 0 when the getter leaves the value unset.

The raw call sites still have to be moved over to the members, and I should check that they did the same signed conversion before. Otherwise negative offsets would shift by one tile. I am also declaring TakeRawTileSource next to FindRawTileSource, and its body and callers still need writing. Tests should check for a positive offset, a negative one that is not a multiple of 256 (floor, not toward zero), a missing offset giving 0, and that reopening a slide refreshes the values.